When the print preview opens, it can keep the scroll position left over from an earlier text, and a keypress can land on the print button. Pressing Space would then print the whole text. The preview should open on its first page. Keys should turn its pages and never start printing.

ShowPreview sets the paper size, runs FormCreate, refreshes FEditPrintPreview through UpdatePreview, and then shows, raises and activates the window. It never resets the preview's scroll bars, so a second text previewed in the same form probably opens wherever the last one was scrolled. It also never chooses which widget gets focus, so focus can sit on a toolbar button such as print, and Space or Enter triggers it. The fix is to set both the vertical and horizontal scroll bars to 0 after UpdatePreview, once the content range is known. Then I give FEditPrintPreview focus before show, so Page Down and similar keys reach the view. Turning off focus on the toolbar buttons would also work, but it hurts keyboard access to them. Putting focus on the view is simpler and direct.

The test should run two rounds. Each round shows a long text and waits for the window to become active. It then checks that the vertical scroll value is 0 and sends Space and then Page Down to the focused widget. Page Down should move the scroll bar, and the round ends with the bar pushed to its maximum. The printer outputs to a PDF file, and that file must not exist at the end.